The log-style text view does not yet behave like an edit control for programs that drive its scrolling. Moving the caret with EM_SETSEL and then sending EM_SCROLLCARET should bring the caret into view with the least scrolling needed. WM_VSCROLL page commands and a program-sent SB_THUMBPOSITION should move the view, with out-of-range positions clamped to the last page. The follow-the-end state reported by PTVM_ISFOLLOWING must stay consistent throughout: it turns on when scrolling reaches the end and off when scrolling moves away, for example through EM_LINESCROLL.

The view already handles dragging the thumb for rows past 16 bits. That path probably reads the 32-bit track position from GetScrollInfo rather than HIWORD of wParam. A program that sends WM_VSCROLL with SB_THUMBPOSITION has no live track position, so the 16-bit value in wParam needs a look: it may be ignored or read wrongly. EM_SCROLLCARET probably falls through unhandled, so a caret placed by EM_SETSEL stays off screen. EM_SETSEL itself must keep not scrolling, because callers rely on moving the selection without disturbing the view.

For EM_SCROLLCARET I want minimal scrolling, not centring. A caret below the view puts its line near the bottom, so the top lands between 400 and 500 for line 500, and EM_POSFROMCHAR then reports a y inside the client rect. A caret above the view makes its line the new top row. Char 20 sits on line 1, so the expected top is 1. Every scroll path should go through one set-top routine that clamps to the last full page and recomputes the following flag. That way, reaching the bottom by any means sets following, and leaving it clears it. A caret at the very end, set with EM_SETSEL -1, scrolled into view must therefore follow again. EM_LINESCROLL of -10 from there must return TRUE and stop following.

The test pins down several things. EM_SETSEL alone leaves the top at 0. EM_SCROLLCARET keeps the caret visible in both directions. SB_PAGEDOWN moves by more than 5 lines, and SB_PAGEUP returns to exactly the same top. SB_THUMBPOSITION 700 lands on row 700. A position of 65000, which still fits in 16 bits, clamps to 1001 minus the page size. That figure assumes the trailing empty line after the last newline counts as a row. Reaching the clamp also turns following on.